The imprint the SDK keeps between launches has two problems. First, its checksum joins the property keys in bytewise order, but the service orders them without regard to case. When keys differ in case, as with "a" and "B", the two sides compute different sums and a valid imprint fails validation. Second, nothing limits the imprint's size. An imprint with too many properties or too many bytes gets stored and is read back at every launch. The checksum should match the service's ordering on every machine, and an oversized imprint should never be kept or used.

Today generateImprintChecksum walks imprint.property in std::map order. For UTF-8 keys that is bytewise code-point order, so "A" comes before "b" but "B" also comes before "a". The service sorts keys case-insensitively, so any imprint that mixes case in a way that flips the order gets a checksum the service never produced. I keep the map itself and collect pointers to its keys. I stable_sort them with a QString comparison using Qt::CaseInsensitive, then build the text from that order. Because the sort is stable over map order, keys that are equal apart from case keep their byte order, so the text is deterministic on every machine. Switching the map's comparator is not an option, since the generated Thrift type fixes it.

For size, I add an imprintFits check. It rejects an imprint whose property count is above maxImprintProperties, or whose ThriftCodec encoding fails or is larger than maxImprintBytes. updateImprint runs this check on the merged imprint after setting the version and checksum. If the merged imprint does not fit, it logs a warning with the count and both bounds, and it does not store anything, so the previously stored imprint stays in place. storedImprint handles data left by earlier versions. If the raw bytes are already over maxImprintBytes, it warns, removes the key, synchronizes defaults and returns nullopt; I check the byte size before decoding, so an oversized blob is never decoded. An imprint that decodes but fails imprintFits, for example one with too many properties, is simply not returned. The constants themselves still need to be defined in the header.

Edge cases: an empty property map produces a text of just the version, as before. Keys that collide without regard to case depend on the stable sort keeping their original order. A failed encode counts as not fitting.

Tests should cover two things. First, the checksum of {"A","b"} and of {"a","B"}, each matching md5 of its case-insensitively ordered text. Second, that updateImprint refuses an imprint above either bound, and that storedImprint removes an oversized stored value and returns nothing.